The end-to-end test sources have drifted from the project's formatting style. In this login test, an include sits out of alphabetical order and one assertion runs past the line length limit. The other e2e test files have the same problems. I want them brought back in line so the formatter check passes and future diffs show only real changes.

This file has two problems, and neither affects behaviour. The include of ui/shell/app/login_sequence.h comes before ui/shell/app/login_dlg.h, but "login_dlg" sorts ahead of "login_sequence", so the two need to swap. The ASSERT_TRUE around program.StartAgent is also too long. Its ini string and the WriteScenario argument are lined up under the opening parenthesis, which pushes the first line past the column limit. The fix is to break right after ASSERT_TRUE( and indent the call one level, with WriteScenario lined up under its own argument. That is the layout the formatter produces, so it is better than hand-wrapping the string, which would change the literal.

The sibling e2e files need the same treatment: a stray blank line after the includes, an EXPECT_EQ that is too long, a range-for initializer list, and a table of Row entries packed several to a line that should go one per line. No test logic changes. The ini text, the 2000 year limit and the arguments all stay exactly the same. The check is that the formatter now leaves these files untouched and the tests still pass.